The LineStatusItem tests are split into two small cases that repeat the same setup, a fake main queue and a captured-output sink. They also carry a local helper struct whose only job is to hand out a writer callback. This adds boilerplate and an extra include for little gain. The tests should be one case that checks plain output and then waybar output, using a simple string and a plain lambda as the sink. Every existing expectation must still be checked exactly as before: plain output, waybar JSON escaping, tooltip contents and queue behaviour.

Right now the file defines an Output struct holding a string. Its writer() method returns a std::function that captures this and appends each line plus '\n'. Two tests use it. PlainPrintsEveryTitleAtOnce builds a plain LineStatusItem, sets three titles, compares the text and checks that nothing was queued on mainQueue. WaybarWritesOneObjectPerBurstOfChanges builds its own queue and Output, drives titles, a forecast-text callback and a menu, and compares the JSON lines after each mainQueue.runAll(). The struct is the only reason the file names std::function directly, which is why <functional> is included.

I want one test that covers both formats. It keeps the two scenarios in their current order, so the plain checks come first and the waybar checks follow. A second part of the suite is being merged the same way, where the fetch-timer-period test joins the settings-change test. In both cases the goal is one setup serving several related expectations.

The helper goes. A local std::string out and a lambda write that captures out by reference and appends line plus '\n' do the same job with less ceremony. The lambda is passed to each LineStatusItem constructor, so each item gets its own copy, and both copies still refer to the same string. I'm not keeping the struct and merely sharing it, because once there is only one test function it wraps nothing.

The edge cases are in the handoff between the two halves. The plain half leaves text in out, so I clear it before building the waybar item. Otherwise the first waybar expectation would also have to include the three plain lines. I reuse the same mainQueue. That is sound only because the plain half already asserts mainQueue.size() is 0, so the waybar item starts with an empty queue, just as it did with its own fresh one. The plain item stays alive while the waybar half runs. It writes synchronously, and it only writes when its own setTitle is called, so it shouldn't add output. Dropping <functional> relies on LineStatusItem's header bringing in whatever callback type its constructor takes. That probably holds, but I'll confirm it compiles without the explicit include. std::make_shared similarly has to come in through existing headers.

The expectations themselves stay byte-for-byte the same. Plain output is the three titles on separate lines, including the repeated one, because plain doesn't deduplicate. Waybar output is an empty tooltip before the forecast entries exist, then one object per burst with HTML- and JSON-escaped text, such as \u0001 for the control byte and escaped tabs and backslashes. Only the way the captured text is referenced changes. I'll rename the plain item to plain so it reads distinctly from item. The test name spells out both behaviours so a failure still points at the right format.